The terminal tests for the SQL prompt use fixed sleeps before they act, for example before pressing Ctrl-C or before typing at a prompt. On a slow or busy machine the child hasn't reached the expected point when the sleep ends, and the test fails for no real reason. On a fast machine the same sleeps just waste time. The tests should instead wait until the child really has got that far: it is asleep waiting for input, it has read what was typed, or a statement it runs has actually started.

Right now the pty session class lets a test type keys, expect text (reading output until it appears and moving the mark past it) and wait for the child to exit. Nothing in it tells the test where the child is. So tests sleep for 700, 300 or 200 ms and hope. The child's output shows only part of its state. An echoed line doesn't mean the query is running, and a prompt doesn't mean the line editor is already blocked reading. The real state is in /proc. I'm adding helpers in the process support code for the state letter, utime+stime in ms, rchar, and whether the process sleeps in a read- or poll-like syscall. The session then gets methods built on those helpers and the shared wait_until: waits_for_input, type_read (rchar has grown by at least the key count and the child is back waiting), and computes_for (CPU time has grown by a given amount).

While these methods poll, the child's output still has to be read, or the pty fills and the child blocks in a write, which would make it look stuck. So each check first calls a private drain that polls the master fd for 10 ms and appends any output to seen_. drain returns false once the terminal gives EOF or an error, so the check fails and the wait runs out its clock on a dead child. I pass 0s as wait_until's interval because the 10 ms poll already paces the loop. I also want a sees() that works like expect but puts the mark back afterwards, so a later expect can still match the echoed line.

Other tests switch over: the SQLite cancel test, the stdin-run test and the copy prompt test. The PostgreSQL ones use wait_until on active_sleeps, and the connect test polls its fake server socket. Tests should pin down that Ctrl-C comes only after the child has reached the stated point.